With "TLS when offered", an FTP connection to a server that offers no TLS quietly falls back to a plain login and sends the password unencrypted, and nothing tells the user. That also happens for a record whose server key was already accepted, where a server answering without TLS under that name may not be the real one. Such records should insist on TLS. For the other records, a run should warn once in its log when a real password went out unencrypted. Anonymous logins are exempt, since their password is only a placeholder.

Today the curl setup switches directly on settings.tls. WhenOffered lets libcurl try AUTH TLS and carry on in plain text if the server refuses, so the password is sent in the clear with no trace. When the record has a non-empty fingerprint, we know this server did speak TLS before. A refusal then is suspicious, and treating WhenOffered as Required is the right reading. I'll put that rule in one function, ftpTlsInEffect(), and use it everywhere the TLS mode is decided, so configure's documentation and the curl option agree.

To detect the clear login after connect(), I can look at the recorded exchanges. If no AUTH command got a 234 or 334 reply, TLS was not negotiated, because the library only proceeds past an accepted AUTH once the handshake has succeeded. I only flag this for non-SFTP, non-anonymous connections whose effective mode is WhenOffered, and I reset the flag before every connect(). The client exposes it as passwordSentInClear().

Reporting is harder. A run makes several connections (scan, download) through wrapper layers, and I don't want to thread a callback through all of them. A thread-local, nesting watch object works better: the run keeps one alive around its steps and receives the server address. Deduplicating down to one warning per run is the run's job, and that code still needs a look. Tests should cover a server that answers AUTH with 500: Required, WhenOffered with a key, and Required with a key must all refuse before sending PASS, with the TLS-required error. Plain WhenOffered logs in, sets the flag, and tells the watch once per connection. A run test should pin down exactly one warning per run, in both logs.